The names of the observation kinds are scattered. The QDF input parser keeps its own copies of the element and attribute names ("direction", "distance", "dh", "dx", and so on), along with its own "angular" and "angle has two targets" flags for each kind. The results writer keeps another table of element names and value forms. These can drift apart.

Each kind's input name, result name, label and angular or point form should be stated once. The parser should read them from that single place, so that adding or renaming a kind cannot leave the reader and writer disagreeing.

Today the parser's obs_element table carries two hand-set booleans per kind. `angular` picks between to_angle_rad and toDouble when the value is read. `angle` means a left and a right target, so the fs attribute is required and a fs_dh is set on the Angle. The tag table spells out the element names as literals. process_vec spells "dx", "dy" and "dz" as literals too. Nothing ties any of these to the kind classes, whose ObservationKind template already carries an is_angular flag. The results writer has a separate ResultElement table holding the same information again.

The shared description now lives in the observation kinds header. KindNames holds the input name, result name, label, a ResultValue and a KindPoints, and names_of<Kind>() reaches it. So the parser should stop holding its own copies. I'll give ObsElement a `const KindNames* kind` in place of the two booleans. In process_obs_element I'll derive both facts from it. `angle` becomes `kind->points == KindPoints::from_left_right`, and `angular` becomes `kind->angular()`, which is true for angle_on_circle and angle_open. I'll compute them as locals once at the top, so the later uses read the same as before.

I considered asking the constructed Observation for angular(). That doesn't work, because the value has to be parsed before make is called. The static descriptor is available up front, so it's the right source.

I also considered dropping the element code and state fields in favour of the descriptor. The state enum and the error texts (undefined attribute, bad value) are parser concerns, so they stay per-element here. The implicit-deviation member pointer and the maker function also stay.

I need to check the values carefully. Direction, Angle, Z_Angle and Azimuth must come out angular, and Distance and S_Distance must not. The shared test expects exactly that: direction, angle, z-angle and azimuth angular, and distance and slope-distance not. Only Angle should be from_left_right. If any row's points form were wrong, the parser would demand or ignore the fs attribute. That would also break the static_cast<Angle&>, which must only happen for a real Angle. The test's check of as_kind<Angle> against the "angle" input covers the type side.

The tag table should take names_of<...>().input for direction, distance, angle, s-distance, z-angle, dh and azimuth. The vec attribute names should take the inputs of Xdiff, Ydiff and Zdiff. Those are static arrays built from function results at first use, which is fine. I need to confirm that names_of returns a reference to storage that lives for the whole program, since the pointers are kept. The results writer should move off its private ResultElement table to the same descriptors. That is the other half of removing duplication, and I'll need to look over it.

As for tests, the new kinds test pins each kind's input name, result name, label, angular and mirrored flags, and the result-element lookup. It also pins that kind_index values are distinct. For the parser, the existing QDF reading tests should still accept the same element and attribute names. They should also still reject an angle that lacks fs, and still read gon or DMS values for angular kinds.